When a modal dialog opens while I'm typing in the search field, for example pressing Ctrl+Shift+S to save, the field stops being edited once the dialog closes. The next key I type goes nowhere until I click back into the field. The filter text should keep taking keys right after the dialog closes, with no click, because the dialog took none of its input.

A button that was held when the dialog opened must still not act on the release that arrives after the dialog closes. The fix for typing must not bring that bug back.

When a dialog closes, the window calls `drop_pending` on the `InputQueue`, which sets `widgets_stale_`. On the next `next_frame` the queue calls `ImGui::ClearActiveID()` unconditionally and resets the hovered ID. This exists so a button held into a dialog does not fire on the release that follows. Clearing the active ID also deactivates an InputText being edited, which is the focus loss the user sees in the search field after Ctrl+Shift+S. The existing test only covers the button side. It presses a refresh button, drops pending input, then clicks an acknowledgement checkbox.

The narrowest fix is to keep the clear but skip it when the active widget is the text field being edited. I can check that from the context: `g.ActiveId` non-zero and equal to `g.InputTextState.ID`. I considered not clearing at all and only dropping the button state, but the held-button case relies on the active ID going away. I also considered restoring focus to the field after the clear, but that is more fragile than leaving the field alone. Hover is still reset either way. A held mouse button over a text field is an edge case; keeping the edit there seems harmless, since releasing over an InputText triggers no action. I also want to update the `drop_pending` header comment so it says a text field being edited keeps its edit.

For tests, I'll move the "centre of a labelled item" lambda into a free helper, `centre_of`, so other tests can use it. The helper also expects the item to be enabled. I'll rewrite the held-button test around something observable through the dialogs mock. Set `acknowledged` first so the open buttons are enabled, then hold "기존 이미지 열기 · Ctrl+O" and drop pending input. Assert that no dialog call happened. Then click "스캔 세션 열기 · Ctrl+Shift+O" and expect exactly one call, of kind "open". That pins down both parts: the stale release does nothing and the next real click acts.

The new test loads a scan and types "abc" into the search field. It sends Ctrl+Shift+S and checks for one "save" dialog call. Then it drops pending input with no pointer and focus kept, which is how Esc closes the dialog. It types 'x' without clicking and expects `filter_text` to be "abcx" and `WantTextInput` to still be true. The second check confirms the field is still the active edit, not just that the text happened to match.